Right now the check that every truncated prefix of a good picture file either decodes to the full picture's size or fails with an error message exists only inside the library truncation sweep test. Other decoder test files should be able to run the same prefix sweep on their own sample files without copying that loop. The behaviour of the existing sweep must stay the same.

Right now LibraryTruncationSweepTest.EveryPrefixIsRefusedOrWhole decodes each good file whole and asserts that this succeeds. It then walks every size from 0 up to one less than the file length. For each size it builds a fresh Bytes copy of exactly that many bytes, so AddressSanitizer catches any read past the end, and decodes it. A success must match the whole picture's width and height. A failure must leave GetLastError non-empty. I want per-format tests to reuse this, so I'm moving the loop into the shared picturetest helper header as an inline function that takes the bytes and the type. The test then becomes a one-line call inside its existing SCOPED_TRACE(g.name).

The body uses ASSERT_TRUE, EXPECT_EQ and SCOPED_TRACE, so the header needs gtest, plus cstddef for std::size_t and std::ptrdiff_t. ASSERT_TRUE only returns from the helper. That means the caller now continues to the next good file, whereas before the failed ASSERT_TRUE ended the whole test. Keeping the exact-size copy matters, since a view into the larger buffer would hide overreads. There's no new test: the existing sweep already pins the behaviour.